Files whose names are not valid UTF-8 need a command-line test of the full trash-and-undo round trip. Running `chronopurge-cli --trash` and then `--undo` should move each such file to the Trash under its real name and put it back under exactly the same bytes, as the same file. The Trash records should name the real bytes, percent-encoded. `--undo-list` should show the request without '?' in place of stray bytes. Issue 18 covers this. A name that the journal, the Trash info files or the restore step changes or loses means a user's file is not put back.

The CLI undo tests so far use plain ASCII names, and the fixture's helpers take paths as QString. The existing `inodeOf` takes a QString and runs `lstat` on `QFile::encodeName(path)`. For a name such as `caf\xe9.txt` or a lone `\x80`, converting to QString replaces the stray byte with U+FFFD, so the encoded path no longer points at the file. Any check built on that overload would measure the wrong path, or no path at all. I need an inode lookup that takes the raw bytes.

Adding a `QByteArray` overload to the fixture is the smallest fix. Because the fixture already declares a member `inodeOf`, that name hides any free function of the same name. Calls made from inside the test would therefore only see the QString member, and a QByteArray argument would convert silently. A static member that forwards to the byte-based `::inodeOf` from the shared name helpers keeps both forms callable under one name. The other Issue 18 tests (the form, `--trash-from`, plain listing) use the same shared byte-name set, so this test relies on it too and does not build its own tree.

The test builds the byte-name tree under `r/` and records each path and inode as `find` lists them. It then runs `--before 2020-01-01 --trash -0`. The NUL-separated output has to match the `find` list exactly, and the tree has to be empty afterwards.

In the Trash I cannot assume each file keeps its own name. Two files in different folders share the name `caf\xe9.txt`, so one of them probably gets the `caf\xe9.2.txt` form there. Each file holds its own relative path as content, so the test reads the content to find the original, compares inodes, and accepts either the original name or that one collision name.

For the info records, each Path decoded from percent-encoding has to be one of the originals. Re-encoding with only "/" left alone has to reproduce the stored Path exactly, which pins the encoding down to unreserved characters plus "/". Two records are pinned literally, since they are the awkward cases. One is the surrogate-looking sequence `\xed\xa0\x80`, which some UTF-8 decoders accept and others refuse. The other is `\xc9t\xe9 2019.doc`, whose space and high bytes must both be escaped.

`--undo-list` should give one line starting `1\tTIME\t14\tin the Trash\t` followed by the folder path, with no '?' anywhere. A '?' would mean some layer fell back to a lossy 8-bit conversion. Then `--undo -0` has to print the originals as raw bytes. Afterwards `find` should list exactly the originals again, each with its old inode and its own name as content, and the Trash's `files` and `info` folders should both be empty. Comparing inodes, not just contents, is what shows the same file came back rather than a copy. If the production code has any lossy conversion left in the journal, the info writer, or the restore path, this test is where it should show up. Those parts may still need changes.